While a measurement runs and the file writer fails, the editor's status line shows a red notice saying the measurement is not recorded in its file. After a change of language, that notice is lost, even though the file is still not being written. The notice should survive the language change, show in the new language, and still clear once lines are written again.

Right now showRecordingFault builds the translated red notice and hands it straight to editor->setStatusNotice. Nothing remembers it. onStartPeriod and onFileThreadWriteLines clear the notice by calling setStatusNotice with an empty string. changeEvent, on a language change, re-translates the column names, but the fault text is never re-applied. Only the formatted HTML exists, and only inside the editor, so the widget has nothing to rebuild the notice from. The cause is probably that the editor's own language-change handling resets or rebuilds its status line.

I'll keep the raw message in a member, m_recordingFault, and make showRecordingFault the single place that sets or clears it. An empty message means "cleared" and gives an empty notice. Start-of-period and write-lines then call showRecordingFault(QString()) rather than talking to the editor directly, so the member can't go stale. In changeEvent, if the message isn't empty, I call showRecordingFault again so tr() picks up the new language. I store the plain message, not the HTML, because the prefix has to be translated again. The header comment and the member declaration change to match.

The existing test should go further. After a periodic success message, it sends LanguageChange to both the editor and the page. It then checks that the status line still holds both the success text and the "not recorded in its file" notice.